Files written by a host program or by kivotek-batch, where no designer set a version, carry version number 0 and date 0. Today they are rejected as implausible on reading, so such files cannot be opened. They should load, while real garbage is still refused.

Right now TFileHeading::Plausible requires Number to be finite, greater than 0.0 and less than 1000.0. It also requires Date to be finite and between FirstDate (2.0) and LastDate (2958465.0), and both ScreenHeight and ScreenWidth to be positive. A heading with Number 0 and Date 0 fails the check on both fields, even though this is exactly what a writer produces when nobody set a version. I could lower the bounds to allow 0 for each field on its own, but that would also accept a zero version paired with a real date, or the reverse, and those look more like corruption. So I accept only the exact pair 0/0 as the unversioned case. Any other heading must still be a versioned one, and the screen-size check applies either way.

Tests should cover four cases. A 0/0 heading with positive screen sizes passes. A 0/0 heading with a zero screen size still fails. Number 0 with a valid date fails. NaN values still fail. I should also check whether other readers rely on Plausible.